When a turnover run cannot write its journal entry, the next run only logs a vague "Could not journal the run" message. It should first journal the run before it and, if that fails, stop as a turnover failure naming the file and OS error on stderr and in the log.

In ExitCodesAndTexts, an earlier step leaves the journal path as a directory, so the run fails with "Is a directory". The following run with --log only checks for exit code 1 and a log line "Could not journal the run: ". That message hides which file failed and why. It also hints that the journal problem is treated as a side note. The record of the previous run can then stay missing while the operator sees only a generic complaint. I want the next run to journal the previous run before anything else. If that step fails on the same path, it should fail the turnover outright, with the same error details the first run gave. I would rather not just enrich the note, because a run that goes on with an unrecorded predecessor leaves the journal with a gap.

The test should pin three things. The exit code stays 1. Stderr contains "(fn <journal>, OS 21, ", which is the file name plus OS error 21 from the directory in the way. The UTF-16 system log contains "Turnover failed: fn <journal>, OS 21". I still need to check how the turnover code and the outcome summary format that error, so both texts come out in this shape.